The random god's birthday greeting dialog has a title padded with a long run of leading blanks. On a desktop window manager this pushes the words off the visible part of the title bar. The title should start directly with the text itself.

Today the test for the birthday colour-and-number greeting expects the dialog's windowTitle to be 32 ASCII spaces, then ideographic spaces, then the decorated phrase. That padding probably worked as manual centring on some other window frame. A window manager that centres or left-aligns titles itself instead pushes the text rightward or truncates it. The fix is to drop the leading blanks where the title is built, not to trim it at display time. The internal spacing around 神様のお言葉 and the tilde runs stays, so the phrase still looks as intended.

The test should pin the exact expected string, starting at the first tilde, and carry a short comment saying why there are no leading blanks so nobody adds them back. The checks that the dialog stays on top and is not modal stay the same. Other dialogs that build their titles the same padded way still need a look.